Each stage already has a test that plays the stage and its boss and checks the result against a recorded summary. To stay short, that run drives the stage clock and the boss's attack counter faster than normal, so it skips past the moments when each enemy kind's spawn window opens and closes. It also never sees the boss's attack schedule play at its normal pace. A shift of a window edge, or a change in how a boss attack looks frame by frame, could go unnoticed. I want each stage to also check its window boundaries and one full natural-rate boss cycle against recorded output.

Each StageRun today carries the stage, its scene, difficulty settings, the clock value where the boss opens (bossOpens), the boss and its attack counter, and counterExtra, the number of attack counts added per frame. The existing test, AStageAndItsAttackingBossPlayExactlyAsRecorded, uses these to rush through a stage. Because counterExtra pushes the counter several counts a frame on some stages, and the clock is driven quickly, frames at the exact edges of spawn windows and between boss attack steps are never sampled. The recorded file proves the fast path is stable. It says little about where a window starts or ends, or what the boss draws at its own pace.

I want a second parameterised test with two phases. In the first, I sweep gStageClock one unit per frame with DriveClock, from 1 up to bossOpens. After every frame I look at each target kind's slots (alive is at hitSkip + 1 in each slot's stride) and at gPowerItem, note whether any started, and then clear them. That way each frame shows only what the clock just spawned, not leftovers from earlier frames. For each kind I collect runs of clock values, starting a new run when the gap exceeds 50. This gives the first and last clock of each window without listing every frame.

I prefer this over adding more checkpoints to the fast run. The fast run's clock steps are too coarse to land on the window edges. Dumping every spawn would also make the recorded file enormous and noisy.

In the second phase, from kPlay + sweepFrames onwards, the boss runs at its natural rate for a per-stage number of frames. For that I add a cycleFrames field. Stages 1 and 3 get 0, so they probably get no meaningful boss phase, because their counters only come round with counterExtra. The others get values between 960 and 1500. Writing whole frames to a file is impractical, so I fold each frame's pixels into a 64-bit digest, eight bytes at a time with an FNV-style multiply. I print the digest and reset it each time the counter lands on a multiple of 100 and differs from its last value. Comparing against lastCount keeps a counter that sits on a hundred for several frames from printing more than once. I also clamp boss hp to kBossHpCap each frame so the boss doesn't die partway through the cycle.

There are a few edge cases. Detection runs for t from 2 up to sweepFrames + 1, and each start is recorded at t − 1, because a slot seen on a frame was spawned by the clock value driven on the previous frame. kTZak52 slots are detected but deliberately not cleared; that kind probably relies on persisting, and the recording should capture that behaviour rather than hide it. Fold reads frame.size() * 2 bytes, which assumes two bytes per pixel, and it ignores any trailing bytes short of a full eight. Those stay the same from run to run, so they are harmless for a regression digest.

The table moves into a constexpr kStageRuns array used through ValuesIn, and every entry gets its ninth field. Stage 1 still starts without a scene change, since the test only calls ChangeScene for other scenes. The new stageN_windows.txt recordings have to be generated and reviewed once. I also need to add the includes for vector, utility and iterator.

The test pins down two things for each stage: the listed window ranges for each kind that ever spawned, including the power item under index kTBoss1, and the sequence of digests at each hundred counts of the boss schedule. A moved window edge or a changed attack frame then shows up as a mismatch against the recording.